Today a path given on the command line can be judged differently from one machine to another, depending on whether /proc is mounted. The same arguments should always parse the same way, so options must be read from the bytes the system actually passed.

Right now `parse` takes the `QCoreApplication` and starts from the strings the application already decoded. It then has to work back towards the original bytes, using helpers like `asTheApplicationDecodedThem`, which strips a leading byte order mark to match the application's decoding. That reconstruction can come out differently depending on whether /proc is mounted, so a path can be judged one way on one machine and another way elsewhere. I'd rather take `argc` and `argv` directly, as `main` holds them after the application object has removed its own arguments, and decode them once myself. This removes the guesswork about how the application decoded them.

The `QStringList` overload stays as it is. `main`'s call has to change, and any other caller of the old signature probably needs a look. Help and version still need the application's name and version. A test should check that a path whose bytes don't decode cleanly, or that begins with a byte order mark, is judged the same whether /proc is available or not. It should also check that arguments Qt takes for itself never reach the parser.